The view tree type our page tests build carries its own query and interaction helpers: finding a button or text, listing texts, buttons, accessibility labels and help tooltips, and tapping a button by label. That mixes two jobs in one type. It builds and lays out the views, and it also serves as a test-facing way to look things up. I want the lookup and tap side to live in its own read-only layer, so the tree type can stay focused on building views. The owner, tenant, window and panel tests should keep asserting exactly what they assert today.

Right now every page test builds a `Tree` and then asks it questions directly. `t.hasText`, `t.text(label)->color`, `t.button(label)->enabled`, `t.buttons()`, `t.texts()`, `t.accessibilityLabels()` and `t.helps()` all read it, and `t.tap(label)` fires a button's action and reports whether it found one. In the owner pages tests this covers bind phases, bind steps, the add-host cards, the condition rows, the payout row and the confirmation page. Other suites lean on the same methods: the tenant cards, the mount and diagnostics windows, and the panel header. The tenant tests even wrap one of them in their own `hasButton` helper.

The problem is that `Tree` carries two concerns. Building and laying out a hierarchy is what the app needs. Searching it by label and simulating taps is what tests need. I want a separate inspector, reached through `inspect(t)` from `view/inspector.h`, that exposes the same queries over a tree. Call sites then change mechanically from `t.X(...)` to `inspect(t).X(...)`, and the method names, arguments and return shapes stay as they are. That keeps every assertion readable and comparable to what it was. I could instead write free functions such as `hasText(t, label)`, in the style of the tenant `hasButton`. That would scatter a dozen names across the view namespace and lose the grouping. A small wrapper keeps them together and makes the line between building and querying obvious.

Lifetimes need care, because many call sites pass a temporary: `inspect(addHost()).tap(...)`, `inspect(bindPage()).tap(...)`, `inspect(mountTree()).hasText(...)`. The temporary tree lives until the end of the full expression, so an inspector that only borrows a reference is fine as long as nobody keeps it past that point. I'll make sure the inspector holds a reference and copies nothing. Results like `text(...)` and `button(...)` are read with `->color`, `->font.weight` and `->enabled` within the same expression, so whatever they return must stay valid for that long. The existing `ASSERT_TRUE(...text(...))` followed by a second lookup still works, because each call inspects `t` afresh. `tap` has to keep reporting false when no button with that label exists, since `EXPECT_TRUE(...tap(...))` depends on it.

The panel test still calls `t.menuOf(b.id)` on the tree itself after finding a menu button through the inspector. I'll check whether menu lookup belongs with the other queries or stays on `Tree`. Either way the button's `id` has to mean the same thing in both places. I also need to find any remaining direct uses of the old methods elsewhere in the project and move them. Then I can decide whether `Tree` should keep thin forwards or drop them outright.

Each affected test file needs the new include `view/inspector.h`. In the owner tests that covers the `enabled` helper in the fixture as well as the test bodies. The tenant `hasButton` helper just routes through the inspector. One diagnostics-window line gets long enough that the loop body belongs on its own line.

For testing, the existing assertions are the specification, and they should pass unchanged in meaning. That includes the ordering of `texts()`, which the add-host test relies on with `texts().front()` being the display name. It also includes the ordering of `buttons()` labels compared against expected vectors, the count of "✓" markers, the exact `helps()` vector, and `tap` returning false for a missing label. If any of those shift, the inspector traverses the tree differently from the old methods, and that is what I must avoid.